The decoder keeps everything in one state struct: frame facts (sampling factors, quantization table numbers), values that each scan header and the segments between scans overwrite (Huffman tables, restart interval, spectral selection, successive approximation, table links), and pointers bound by a decoding pass. When the progressive decoder reads ahead and gives up, it saves and restores that state one field at a time, so any field added later can silently go unsaved. I want the per-scan settings restorable as one whole, with frame data and pass bindings kept apart, and decoded images unchanged.

Today `DecoderState` holds `components` as `unique_ptr<ComponentInfo>`. Each `ComponentInfo` mixes frame values (`h`, `v`, `quantIndex`), values rewritten by every SOS (`dcIndex`, `acIndex`, `inScan`) and pointers bound later (`dequantize`, `dc`, `ac`). Next to it sit `dcTables`, `acTables`, `restartInterval`, `ss`, `se`, `ah`, `al` and `scanComponentCount` as loose members. `SavedScanState` copies eight of these by name, then walks the four slots. It resets a slot that was empty when saved and otherwise assigns through the existing pointer. The code works, but it is only correct as long as someone remembers to extend it whenever the scan state grows. Nothing ties the list of fields a segment between scans can change to the list that is saved.

The cause is the layout. Scan-level values are spread across the state and across each component, so no single value can be copied to capture them. I plan to gather the scan-level fields into one `ScanSettings` value, reached as `state.scan`. The components become `std::optional<ComponentPlan>` held by value: frame values plus the table links set by the scan header. The pointers a pass binds move to a separate `state.bound` array of `ComponentTables`. With that split, `SavedScanState` is just two member copies, `components` and `scan`, and `restore` is two assignments. The Huffman tables are `shared_ptr<const HuffmanLookup>`, so the copy costs a few reference counts.

I considered keeping `ComponentInfo` and only making `SavedScanState` copy it whole. That leaves the bound `dequantize`, `dc` and `ac` pointers inside what gets saved and restored. It also keeps the loose scan fields on the state, and the field-by-field list stays. Keeping bound pointers outside the saved data matters. `decodeProgressive` calls `bindQuantTable` for every present slot before it reads ahead. Those bindings should survive a restore untouched, and with `bound` separate they do by construction.

There are edge cases. A slot that was empty when the state was saved but filled during read-ahead must go back to empty. Copying an array of optionals does that without the special case the old code needed. `planScan` now tests the optional instead of a raw pointer, and reads the table indices through `state.scan.dcTables` and `state.scan.acTables`. Indices outside 0..3 still yield a null table. In `walkScan` the dereference of `state.components[slot]` keeps the same meaning. The inverse DCT in `decodeProgressive` and in the baseline `Reconstruction` takes `dequantize` from `tables[b]`, which is `&state.bound[layout.slot[b]]`. The baseline path binds `dc`/`ac` into `state.bound[slot]` from `state.scan`.

A lot else has to move in step. `bindQuantTable` now takes a slot rather than a component reference. `slotLayout(state)` becomes `state.layout()`. `decodeIntervals` and `decodeBaseline` read `state.scan.restartInterval`. The marker application moves off the marker objects: `marker->applyToDecoder(state, image, false)` becomes a free `applyToDecoder(state, image, *marker)`. The apply code probably dispatches on marker type, since it now includes every marker header. In `applySof`, frame bookkeeping, including width and height, goes into `state.applyFrame(frame)`. `applySos` still needs a look for how it fills the table links. I should check that nothing else still uses the old loose fields.

Tests should pin down the read-ahead path. Take a progressive image with DHT or DRI segments between scans, or one whose later scans change spectral selection. Decoded with several threads, its pixels must match the same image decoded with `threadCount() == 1`. Baseline files with and without a restart interval should decode exactly as before. An image whose frame has fewer than four components should show that empty slots stay empty after a restore.